The case binning for the accuracy report is wrong in a few places. For Jn, inputs with n > |x| that fall below 0.8n land in an unnamed catch-all, although the deepened continued fraction reaches there for large orders. For the inverse trig and hyperbolic functions, the small-argument bin uses the wrong threshold and leaves out XACOS. Huge arguments and arguments on a branch cut get no bin of their own, and the cancelling regions stay unnamed. Each of these behaviours should get a bin with a name that explains it.

In bin_of, the Jn case names the j0-zeros and below-n (0.8n <= |x| < n) regions. Every other n > |x| input then sets *named to false and gets "backward branch elsewhere (n > |x|)". For large orders, the continued fraction is deepened wherever sixteen terms have not converged, and that happens below 0.8n too. So this is a real regime and should be a named bin. Only the forward branch (n <= |x|) stays unnamed.

For XASIN, XACOS, XASINH and XACOSH, the small bin is now |z| <= 1e-3 and covers only XASIN and XASINH. The log1p form takes over below |z| = 1/16. XARCCOS is built on XARCSIN and shares its regions, so the bin should be m < 0.0625 and should apply to every function except XACOSH. Before that check comes a huge bin, m > 1e150, where z^2 leaves the double range. The cancelling halves (Im z >= 0 for the upper pair, Re z <= 0 for the left pair) are currently unnamed below 1e4. They should get names that say which sum cancels.

A zero part with |z| > 1 needs its own cut bin, checked ahead of the cancelling tests. On a cut, the sign of the zero and the square-root branch decide which side cancels, so signbit alone would misfile those points.

The order of the checks matters: huge, then small, then cut, then the large and cancelling bins. Tests should pin these cases. An input at exactly 1/16 must not be small. A point at 1e150 must not be huge, but one just above it must be. Something like z = (0, 2) should bin as cut, and XACOSH near zero should fall through to the later bins.